The ride and the hat each carry their own copy of the inharmonic square bank: the same six frequencies, the same phase-accumulator loop, and the same normalisation by the square count. Their comments even describe the bank in slightly different words. If anyone tunes or fixes one copy, the other silently drifts, and the cymbal stops sharing the hat's metallic body. I want one shared definition of the bank that both instruments use. Their sound must not change.

In makeRide today, a `numSquares` of 6 and a `squareFrequencies` table sit in an anonymous namespace. Phase and increment arrays are set from `squareFrequencies[k] * spread / sampleRate`. Every sample, each phase advances, wraps once it reaches 1, and adds ±1 depending on whether it is below 0.5. The sum is divided by `numSquares` before it is mixed with noise. The hat has the same constants and the same loop, line for line. The ride's own comment calls the bank "the inharmonic square bank of the hats", so the duplication is a known sharing, not two separate designs.

I am pulling this into a small SquareBank class. Its constructor takes spread and sample rate, and `next()` returns the already-normalised sum. Both instruments then construct it where the arrays used to be and call `next()` in place of the loop. I keep the same float arithmetic, the same order of operations and the same wrap test, so the output stays sample-identical. It is a stateful object, not a free function over external arrays. That keeps the per-voice phase state inside one owner, and it fits how the filters are already used. In the hat, the bank is only advanced on the non-FM branch. I keep that, so its phases advance only on samples where it is heard, exactly as before. In the ride it runs every sample.

The new header goes into both files, and both lose their local constants. `<array>` is probably still needed in the ride for the bell tables. A good test renders a ride and a hat from fixed seeds before and after, and checks that the samples match exactly. A unit test on SquareBank could also pin that its output stays within [-1, 1] and starts from zero phase.